The meeting server's room logic cannot be stopped gracefully, and it is too easy to exhaust. One address can host rooms until it takes every room the server allows, because only connections per address are capped. There is no way to stop taking new rooms while current games finish and then close what is left with a word to each peer. The program cannot drop a peer that reads too slowly, and nothing is counted for metrics. I want a per-address room share, a drain followed by a final close, a silent slow-reader drop, and counts of what is relayed and refused.

Today TMeeting has Open, Receive, Leave and Tick. Its limits cover total rooms, connections per address, quiet time and a message rate with a burst. Room events come out of TMeetingOutput as ready-made strings. The close reasons end at Backlog = 8, which is described as the server program's own reason, but the meeting has no entry point that uses it. One address can open up to three connections and host a room from each until MaxRooms is reached. Nothing stops new rooms when the process is asked to stop, and nothing records how many bytes were relayed or why peers were turned away.

I am adding a RoomsPerAddress limit with a new reason, TooManyRooms = 9. The room is charged to the address that hosted it and stays charged as long as the room is open, not just while the host is connected. Otherwise a host could open a room, leave it to the joiner, and open another. My table case pins this down. P hosts a1 and b2, and a third host from P is refused with error 9 and closed. Q joins a1, then host 1 leaves, and P's next host is still refused because a1 is still open. Only when Q leaves and a1 closes can P open c3. For this case I give the table a per-case Limits field that defaults to kLimits, and I pass it kShares with MaxRooms 10. That way the refusal has to come from the per-address share and not from the global room limit.

For stopping, I plan Drain and CloseAll with reason Draining = 10. A draining meeting still accepts connections but refuses any host with error 10. Rooms that are already open keep relaying. CloseAll sends error 10 to every connection, closes each one, and reports the room as closed because the server stopped, leaving no rooms and no connections. The test covers a peer that opened during the drain but never hosted: CloseAll still has to reach it. Errors come before closes in the output, and the existing Lines helper already orders them that way. Draining is a state, not an immediate close-all, because the service's SIGTERM handling gives rooms time to finish before the final close.

Drop(who, reason) is for the transport when a socket backs up. That peer is told nothing, since it is already not reading. Its partner hears "peer left", and the room stays open with one connection. A relay from the remaining peer then goes nowhere and produces no output. The state should end with one room and one connection.

Counts() returns RoomsOpened, MessagesRelayed, BytesRelayed, and a Refused array sized kCloseReasons + 1 and indexed by reason. In a paired room, one relay and one signal count as two messages, and the bytes are the sum of their sizes. Garbage adds one to Malformed, and a Drop adds one to Backlog, because a program-side drop is still a refusal worth counting. Since events now come out structured, as TRoomEvent, the test maps each one through EventLine to keep the table readable.

Other code has to follow along. The wire decoder's KnownReason must accept reasons up to Draining, and ReasonText needs text for both new reasons. The wire tests should loop to kCloseReasons and treat 11 as unknown. The fuzzer should also exercise Drop, Drain and CloseAll and check that CloseAll leaves nothing behind. The transport and the service entry point probably need to wire in the drop and the drain, and that still needs a look.